Choosing a PHOTO folder can only happen through the modal folder dialog, so no test can drive what happens after a folder is picked. A test cannot check that picking the same data keeps the inspection states, or that picking other data asks first, keeps everything on No and clears it on Yes. A takeover that needs the user to pick its next medium also cannot tell whether a folder was actually chosen or the dialog was cancelled. Handling a chosen folder should be reachable without the dialog, and the folder command should report whether the user picked a folder.

Today `FolderSelection` does everything in one void function. It disables the "folder" action and opens a `FolderDialog`. On Accepted it hashes the chosen folder with `DataFileHash`. If the hash matches `photoXmlHash_`, it reloads the tree and title and keeps the states. Otherwise, when no takeover is running and `ConfirmInspectionLoss` returns Yes, it resets the sequence, list, thumbnails, paths, tree conditions and filter state, loads the folder and resets the inspection states. Finally it re-enables the action. Because the decision logic sits behind `dialog.exec()`, nothing can reach it without a user clicking, and the caller learns nothing about the outcome.

I'll move everything after the dialog into a public `ChooseFolder(const std::string&)` that keeps exactly the same branches. `FolderSelection` then only runs the dialog, calls `ChooseFolder` on acceptance and returns whether a folder was chosen. Returning a bool is simpler than adding a callback. The comment says a takeover asking for its next medium wants this, though the takeover callers still need a look to use the result. The action stays disabled while `ChooseFolder` runs, as before. I keep the `TakeoverRunning` guard, so during a takeover a folder with different data is ignored without any question.

The header needs the new public declaration and the changed return type. For tests, messages must not open boxes, so a message handler in the qt_text helpers routes information, warning and question texts to a callback. A test should pin several cases. The same folder asks nothing. A copy whose PHOTO.XML hashes differently, such as another encoding, counts as other data and asks. No keeps the states and the old folder. Yes loads the new folder and clears the states. Once no states exist, nothing is asked.